The screen buttons down the left of the main window give no sign of which screen is open, so users cannot see where they are. The button for the screen on show should stay pressed, including right after start-up and when its screen is already open and the button is clicked again.

Right now each screen button is a plain push button built in a loop in buildButtons. Its handler goes through switchScreen, which returns early if the frame is already visible, and otherwise hides all frames, runs the prepare step and shows the frame. Nothing ties a button to its frame, so no button can reflect the current screen. I plan to make the buttons checkable and keep a vector of button/frame pairs in the header, which needs the utility and vector includes. Then one helper sets each button's checked state from whether its frame is hidden. I prefer this to toggling a single button inside each handler: deriving the state from the frames means it cannot drift.

There is an edge case. A checkable button flips its own state when clicked, so clicking the button of the screen already open would uncheck it. The early-return path in switchScreen therefore has to re-mark too. Form_Load shows m_today directly, so it needs the same call after that. A test should check that cmdMain is checked after load. It should click cmdBunseki twice and confirm that cmdBunseki stays checked while cmdMain is unchecked.